Adding a write-off or transfer line currently leaves the line and the operation's summa pending while the movement card waits for the user. This holds locks for that whole time and lets another desk take the same units first. The line should instead be written and committed in one step when the user confirms the card, together with its batch and summa, its receiving person, and its note and document.

Right now addLine locks the operation, checks placeBalance, inserts the obrt2 row and rewrites the summa, but commits none of it. The movement card's commit, which runs SetOi on the batch, is meant to take it all together, and giving up the card rolls it back. As a result the operation lock is held for as long as the user sits in the card. The balance is also checked before the batch is locked, so a commit can find the stock already gone. The line also has no receiving person (idmol is written as a literal 0) and no note or dokum. I want a read-only checkLine to answer "enough stock?" before the card opens. addLine then becomes the card's "Ok !" step, with everything run inside stock::changeBatch: lock the operation, check the balance again under the lock, insert, and rewrite the summa. The outcome is reset at the start because the step may run more than once.

A transfer with no receiving warehouse should be refused before anything is written. NewLine gains receivingMol, note and dokum. The movement card needs a path for a new line, and the test now expects one committed row with nothing pending, note and dokum stored, and the batch's oi recomputed.